When a P3 tile's edges are bent (either seam amplitude nonzero), generation gets no fold program at all, so the fast planned fold path is skipped for bent tiles. Bent tiles should get a valid fold program that covers the pixels whose edges the bends move, so they keep the fast path without wrong pixels.

Today Generate builds a fold with DescribeP3Fold and always calls DescribeP3Blends when fv and detN are nonzero. It then passes the fold to RunTileWorker only when unbent, meaning k0 and k1 are both zero. For bent seams it passes nullptr. The reason is that the fold's skew bands are sized for straight edges. A bent edge moves in the frame's s or t by up to its amplitude times 3/4 over the square root of 2, so pixels near the edge can land outside the bands. Near the ends, a bent edge can also run past the lattice points' thirds, which the band's along range assumes.

I'm declaring a bent variant next to DescribeP3Fold. It reuses that fold, widens each skew band by the larger of |k0| and |k1| times that factor, plus 0.01 for room, and clears `along` so the whole lines are planned. Writing a separate bent fold description would duplicate the corner and slack logic, so I reuse the unbent one instead. Lane blends assume straight seams, so I only describe them when the edges are unbent. With the bent variant in place, Generate can always pass the fold to RunTileWorker. A test should render bent P3 tiles with and without the fold and compare them pixel for pixel, including large amplitudes and tiles where only one of k0 or k1 is nonzero.